An event that the reporter stores in the spool before handing it to the delivery program has two weak points. If the reporter is killed while writing the request into the pipe, the program gets a request that ends early and posts the cut body as if it were the whole event. And while the reporter and program are still working on a stored event, a run that resends the spool cannot tell a live send from one whose sender died. A cut request should never be posted, and a stored event should stay claimed exactly as long as its sender or the program lives, SIGKILL included.

Today `DeliveryProgramTransport::Send` calls `StoreBeforeSending`, which keeps only the stored entry's name, and passes that name in the request. The spool writes the entry atomically and closes it, so the only mark that a send is under way is the name's suffix. Nothing lets a resending run see whether that sender is still alive. On the request side, `DecodeDeliveryRequest` takes everything after the routes as the body, so a pipe that closes halfway through still decodes cleanly.

For the cut request, I put the body's byte count on its own line before the body. The decoder reads it as a number and refuses the request unless the rest of the input is exactly that long. A length prefix catches a cut anywhere, which a trailing marker would not. The stored event then stays in the spool for a later run.

For the claim, I hold an flock on the entry's own open file. The kernel drops the lock when the last descriptor closes, so any death of the holder ends the claim. `StoreBeforeSending` returns the whole `SpooledEvent`, which now carries the open file, and `Send` gives that descriptor to the child as fd 3. The claim then lasts until both processes have ended, and the program simply lets fd 3 close when it exits. In `WriteAtomically` the lock is taken on the temp file before the rename, so no run ever finds a named claim that is unheld. On any failure after the temp is opened, up to and including the rename, the file is closed and the temp removed. A file with no descriptor, an in-memory one, takes no lock. The lock is a non-blocking try. Construction sites such as `DeliverWithSpool` need the new null claim field. Trimming should count an in-flight event toward the bounds without removing it, since it may come back.

Tests should cover these points. A request with a body shorter or longer than its stated length must fail to decode, and an encode and decode round trip must keep the body intact. The child must receive fd 3 when the event was stored. While the claim is held, a resending run must leave the entry alone. After the holder dies, the claim must be free.